This test suite is meant to cover the boot network replies, the firmware image handling and the shared utilities. It also holds a test of the boot controller's ARM and FPGA image-size checks, so it pulls in the controller header and Boost's error-info machinery. That couples the suite to controller internals it does not otherwise use. The suite should depend only on the network, firmware-image and utility code. The controller's size checks should be covered alongside the controller itself.

Right now the file has a test, images_past_the_boot_loaders_flash_are_refused_by_their_whole_size, that calls controller::checkARMImageSize and controller::checkFPGAImageSize through a table. Each check is given exactly armMaxImageSize or fpgaMaxImageSize, which must not throw. It is also given one byte more, which must throw a controller::deviceError whose zk::hw::sizeInfo equals that size. Finally it is given 2^32 + 100, which must throw with sizeInfo 0xFFFFFFFF. It is the only reason the file includes zkutility/boot_controller.hpp, <optional> and boost/exception/get_error_info.hpp. Every other test here deals with reply parsing, images or the host draw.

I am taking the test out of this file and dropping those three includes with it, so the suite builds against boot_network, firmware_image and utility alone. I am not weakening the surrounding tests: the reply-acceptance case above it and the rand-value host test below it stay as they are. I could keep the test and live with the extra header. But that leaves the network suite breaking whenever the controller's error details or check signatures change, which is the coupling I want to end.

What I still need to confirm is that the same properties are pinned down wherever the controller is tested. Those properties are the three cases above for both checks: the exact maximum is accepted, one byte over is refused with that size reported, and a size past 32 bits is not truncated but reported as 0xFFFFFFFF. If no such test exists yet, I probably have to add one there, so the 64-bit comparison does not lose its only guard. I also need to check that armMaxImageSize and fpgaMaxImageSize are not used anywhere else in this file before anything about their visibility changes.